The task graph does more waking and handing back than it needs for short tasks. Each queued any-thread task pops and signals a parked worker even when another worker is already spinning and about to pick it up, so a burst of tasks causes needless wake-ups. A named thread that waits on events with nothing queued goes straight to launching its return task and sleeping, even when the awaited tasks finish a moment later. Taking the any-thread inbox also goes through a lock. I want fewer pointless wake-ups and faster waits for quick tasks, while a burst of tasks still brings up as many workers as it needs and no task is left stranded.

Today, queuing an any-thread task pushes it onto AnyThreadInbox and then always pops the most recently parked worker from ParkedWorkers and pushes a WakeMarker into its inbox, triggering its ParkEvent. That is correct, because it is a push-then-read pair against the worker's park path, but it is wasteful. A worker sitting in SpinForWork would have taken the task within moments, and waking a parked one costs an event round trip for nothing. On the other side, StealWork serialises moving the inbox to the backlog with InboxLock.TryLock. All that lock does is pick one mover, and the others already just pause and retry. A plain atomic flag fits better: read it relaxed first, and exchange only when it looks free, so waiters do not keep pulling the cache line. The flag is acquired on set and released on clear, which gives the same ordering the lock gave around MoveInboxToBacklog and the backlog install. The comments that say "holder of InboxLock" need to be rewritten, and the CriticalSection include can go.

To skip wakes while someone spins, I track a count of workers in SpinForWork. I split the existing loop into SpinForQueue and wrap it for workers only, incrementing before the spin and decrementing after. The risk is a lost wake. A producer reads the count as nonzero and wakes nobody, but the spinner had already timed out. So after decrementing, the worker looks at HasAnyThreadWork once more and reports work found if there is any. Both the decrement and the producer's push are sequentially consistent, so either the producer sees zero and wakes someone, or the worker sees the task. Named threads are not counted, because they do not take any-thread tasks.

Skipping wakes creates a new problem: a burst of N tasks might bring up only the one spinner. So whenever StealWork hands out a task, whether popped from the backlog or the oldest one from a fresh inbox move, and more any-thread work remains, the caller calls the same wake helper. Each worker that takes a task then brings in the next one, and the workers come up as a chain rather than all at once. Because of this, the wake logic belongs in one helper, WakeParkedWorkerUnlessSpinning, shared by queuing and stealing. It keeps the existing rule of not waking the caller itself.

For named threads in WaitForEvents, before falling back to the return-task path I add SpinUntilComplete. It only runs when multithreading is on and the thread's queue holds nothing, checked as Head != Tail or an inbox top that is neither null nor the closed marker. While it spins it bumps ProcessingCount, so producers treat the thread as awake and do not trigger its event needlessly. It polls the events in order, skipping invalid or completed ones. It checks the clock every SpinsPerClockCheck pauses and stops at SpinSecondsBeforePark. It bails out as soon as a task lands in its queue, because that task might be what the events depend on. If it returns false, the old path runs unchanged.

Edge cases: an empty event array never gets this far, because the earlier completion check already returns. Events that complete during the spin are never re-checked, because the index only moves forward. ProcessingCount has to be restored on every exit, and the single exit after the loop takes care of that.

Tests should pin down these cases. A burst of many any-thread tasks should still run in parallel across workers. A task queued exactly as a spinner times out must still run, not strand. A named-thread wait on a quick task should complete without needing a return task. A named-thread wait should still process tasks queued to that thread while it waits. Concurrent stealers under contention must neither lose tasks nor run any twice.